The tool can only talk to one block at a time: scan, status, watch, params, set, send. For commissioning a whole line we need three more things. The first is to poll every block on a line in turn, from a list of addresses given as comma-separated values with ranges, or else the blocks that a scan finds. The second is a stroke test that moves a valve and times each step. The third is to gather the saved protocols into one HTML or JSON document. Line, stroke-test, set and send should also be able to append a record file.

At present main resolves a single Target from the common options and dispatches to the existing subcommands. The last fallback is RunSend with only the command name. The parser now defines line, stroke-test and report. For line, -a takes a list such as 3,7,12-15 instead of one address. For line, stroke-test, set and send, a shared --record takes a file. Report needs no device at all, so I dispatch it before resolve and pass it common.json and the report request. For line, resolve must not try to read the list as a single address. I parse the list myself with ParseAddressList. On failure I print texts::BadAddressList and exit with ExitBadUsage. Then I hand resolve a copy of the options with the address cleared. An empty -a leaves the request's addresses empty, which probably means "use what scanning finds".

The record file lives once in CommandLine, not in every request, so I copy it into the stroke and set requests before calling RunStrokeTest and RunSet. RunSend gains a parameter for it, which it accepts but for now leaves unused. This seemed simpler than adding a field to each request type in the parser. Tests should cover these points. A bad list gives bad-usage before any port is opened. A valid list reaches RunLine intact while resolve sees no address. Report runs without a port. --record reaches set and stroke-test. ParseAddressList also needs its own tests for ranges and bounds.